When a project save fails partway through, or when the user forces the save after a failure, the user cannot tell which of the project's files were actually written and which still hold their old contents. After such a save, the Output pane should report which files the save wrote and which it did not, so the user knows what state the project is in on disk.

Today SaveProjectSteps asks the pages, and then SavePlugins writes. If any page's write fails, the save drops into the enforce question, and nothing says which files had already been replaced. The service now learns the file list from the pages' pre-save check, alongside the project and tool project paths. It also takes a stamp of each file before writing: device, inode, size, modification time and change time. Comparing stamps afterwards is the reliable way to see what changed. A replace gives a new inode, and a write in place gives a new change time. That is better than trusting each page to report its own writes.

So I am declaring ReportWrittenFiles(files, before, level) in the header, with the vector include it needs. It compares the current stamp of each file with its entry in `before` and writes one Output row that names which files were written and which were not. It runs at error level when SavePlugins fails after every check has passed, and probably again after an enforced save. A file that was missing and is still missing keeps an empty stamp, so it counts as not written. A test should stub one page's save so it writes one file and fails on another, then check the row that names each file.